The SDL window's loop runs as fast as it can: after composing and presenting a frame it goes straight on to the next batch. On the software road, or where the swap interval is ignored, that spins the CPU and breaks the timing of animations. Each batch should instead start at the display's next refresh, holding to the refresh grid without catching up after late frames. It should follow monitor and mode changes, and a signal should end the wait early.

Today the only monitor query on X11 is the RandR 1.5 monitor list. Nothing gives the refresh rate of the monitor the window is on, and SDL's display mode is no help there, because a hosted window may lie anywhere on the desktop. So on X11 I ask the server directly. I translate the window's centre to root coordinates with XTranslateCoordinates, walk the CRTCs from XRRGetScreenResourcesCurrent, and take the first active CRTC (mode not None) whose rectangle holds that point. I then look up its mode and compute dotClock over hTotal times vTotal. I compute it this way, not from a stored rate field, because the mode info carries the clock and the totals. A mode with a zero hTotal or vTotal gives 0; Xvfb's modes have no clock, so the result there is probably 0 as well. If the extension is missing, the attributes or translation fail, or there are no resources, the function also returns 0. The caller treats 0 as "none known", and the pace then falls back to 60 Hz. Every CRTC info and the resources must be freed on every path, including when the loop stops once hz is found.

Elsewhere the window reads the rate at creation and again in FollowMonitors. Off X11 it uses SDL_GetWindowDisplayMode. The wait itself lives in a shared, testable pace object, using a monotonic clock and a nanosleep that EINTR cuts short. Tests should pin down several cases: the on-time grid, a late frame waiting for the third refresh, a present landing exactly on a refresh, a changed rate, unknown or absurd rates, a wait cut short, and the clock going back.